Deciding whether a search should count its patterns once, rather than pass over the words for every list, turns down counting on smaller data sets where it would plainly pay. For example, "Up to 3 3" over 20 literals of two classes needs only 16 MiB of cells, yet counting is refused on 100,000 and 400,000 units and accepted on 600,000. The choice should weigh what counting costs against what the words' passes cost, and the cells' memory against the machine's. A smaller data set should never end up on the dearer route.

Today the choice to count patterns comes down to a bytes-per-unit cutoff of 32 bytes per unit. With 20 literals of two classes the cells take 16 MiB. Spread over 100,000 units that is well above 32 bytes each, over 400,000 still above, and over 600,000 below. So only the largest of the three counts. That is backwards for the cases that matter. Counting once costs about the same whatever the number of units, while the words' passes grow with the units. The cutoff refuses counting exactly when memory is cheap and the data is modest. It also says nothing about the machine, so a huge set of cells is allowed as long as there are enough units to divide it by.

I want one pure decision that can be tested without running a search. Its inputs are the extent settings, the number of literals, a small plan (literals, width, the cells' bytes and the units) and the machine's memory. For a later iteration it also needs a flag saying only lists holding the newest item get scored. It estimates the work of counting and of scoring from the words, and it caps memory at a sixteenth of the machine. When the machine's memory is unknown and passed as zero, it assumes 256 MiB. I keep it in its own header so the search loop and this test both call the same thing. I do not tune the bytes-per-unit constant instead, because any fixed ratio still ties the memory limit to the data size rather than to the machine.

The edge cases follow from that design. On a 16 GiB machine, 27 literals (2 GiB of cells) must be refused and 25 literals (512 MiB) accepted. The same 512 MiB must be refused when the memory is unknown. Within MSE, 20 literals with width 6 and pattern sums' cells on 1,000,000 units must count. The later-iteration flag matters because scoring only the lists that hold the newest item makes the words' route far cheaper. For "Up to 2 2" over 21 items, the words should win on 100,000 units and the cells on 1,000,000.

Beyond those fixed points, the property I most want pinned down is monotonicity in units. Once counting pays, it must keep paying on every larger count. I sweep units from 1 upward by a factor of 1.3 to 3e8, across several extents: all-up-to forms, a single non-up-to bound, and a three-level one. I also cover literal counts from 3 to 22, widths 2 and 6, and both values of the newest flag. If the cost model has a crossover in the wrong direction, this sweep catches it.

Because counting will now be chosen on more searches, the routes have to agree exactly. The route test in the search loop tests should compare lists, winners, G values and histograms to the last bit, not within 1e-12. It should also require that a route is actually taken exactly when it is allowed, with the pair route always taken. That gives up per-vector checks that non-direct searches stay on the pair route. The reworked aggregate check covers this instead.

While here, I tidy the superset-sums test. The literal counts drop to 3, 13 and 16, which still cover cells within one block and both parities of literals past it, and the names and loops get shorter. Each set's cells are compared bit for bit with a single equality over the width, and the expected values still come from adding one literal after another.